The component wiring tests assume one fixed manifest. Now that Linux builds install nginx, PHP and Node from the distribution, their versions and sizes come from the package index at run time. On a Linux host these tests would depend on the servers' answers. The get_packages dispatcher test should check stable, known sizes on every host. The install-progress test also needs to follow the new way a manifest package is installed.

The dispatcher test runs velnar invoke with get_packages and compares the reply against fixed sizes. Under the built-in Linux manifest, the deb packages have empty version and size until the package index is asked, so the reply would carry whatever the servers report. The fix I pick is to pin the manifest instead of loosening the assertions. I write the Windows manifest's packages to a file in the temp dir with test::manifest_text, then point the child process at it through the VELNAR_TEST_MANIFEST environment variable, which run_velnar_invoke accepts as an extra map. That keeps the existing expectations meaningful on both hosts. The ComponentCommands test sets the same variable with test::ScopedEnv for the same reason, since it runs in-process rather than in a child. I add a comment so the odd-looking Windows manifest on Linux is explained.

install_manifest_package now takes one more argument. That is probably the resolved deb files or something similar that the Linux path needs. The progress test uses a plain file-format cacert package served locally, so it needs nothing there, and I pass an empty {} in both calls: the successful install and the failing one with the wrong sha256. The test should still pin that phases reach the pages and that success and failure both land in the event log. I'll check that the default-constructed argument really means "nothing extra" for non-deb formats.